The tray icon reports clicks and tray appearance through single std::function callbacks. Only one listener can attach, and every caller must check for null. The tray logic is moving out of the main window into its own object. The icon should report user actions and availability changes as ordinary Qt signals that any number of objects can connect to.

Today QtTrayIcon keeps two std::function members, onEvent and onAvailabilityChanged, on the TrayIcon base. The activated handler returns early when onEvent is empty and maps Trigger, DoubleClick and Context to LeftButtonDown, LeftDoubleClick and RightButtonDown. The availability watcher calls onAvailabilityChanged only when m_available actually flips. I am making TrayIcon a QObject with Q_OBJECT and declaring activated(brisquel::TrayIcon::Event) and availabilityChanged() as signals. The parameter is fully qualified so string-based connections and moc can resolve it. The new tray controller can then connect to these with normal connect calls, so lifetimes are tied to the connection rather than to whoever last assigned the callback. The null checks go away because emitting with no receivers is harmless.

The early-return-on-unchanged guard in the watcher stays. The test double's fire and setAvailable need to emit the same signals. Its setAvailable emits availabilityChanged every time it is called, with no check that the value changed. Tests should use a signal spy and check two things: each reason emits the right Event, and availability emits only on a real change in the Qt implementation. Probably every former assigner of onEvent, such as the main window, needs a look.